The clipboard real-window test keeps its own private helper for reading a file into a string. That duplicates file-reading logic the desktop-session tooling probably already offers. The test should read xclip's output through the shared helper, so there is one implementation to maintain and behaviour stays consistent.

Today the Clipboard fixture defines a local read_text in an anonymous namespace. It streams an ifstream's rdbuf into a stringstream and returns the text. The paste helper uses it twice: once to append the contents of the pasted file to the error string when xclip exits non-zero, and once to return the pasted text. I want both uses to go through desktop_session::read_file instead, from tools/desktop_session/read_file.h. Then I can drop read_text and the sstream include. I keep fstream, since other parts of the file may still use it, which needs a look.

I still need to check that read_file takes a std::filesystem::path and returns a std::string. I also need to check how it treats a missing file. read_text returned an empty string, so I should make sure read_file doesn't throw or abort instead. That matters on the xclip-failure path, where the output file may be empty. The message format stays the same. The failure branch gets split across lines only because the qualified name makes it longer. Existing clipboard tests should pass unchanged.